When `music --update` or `video --update` runs with a root that no longer exists, the summary on stderr should end with "недоступно: <path>". It does not: the list of unavailable roots is lost before the summary is printed, so the user is never told a root was skipped. That list must survive into the printed counts for both music and video.

Separately, nothing checks that killing the CLI mid-update leaves the stored list intact. After a kill, the catalogue must hold either the list from before the update or the one from after it, never a mix.

In both `updateMusic` and `updateVideos`, the roots that turn out to be missing are recorded in `result.counts.missingRoots` while scanning. At the end the code does `result.counts = update.finish(rows)`. That assignment replaces the whole counts struct with the one `finish` returns, which probably carries an empty `missingRoots`. So "Новых: …, изменённых: …, удалённых: …" prints without the "; недоступно: …" tail that `ARootThatIsGoneKeepsItsRows` expects.

The smallest fix is to copy `missingRoots` into a local before the call and put it back afterwards, in both functions. I could instead make `finish` take or merge the missing roots, which the shape of the code invites. But `finish` only sees the update's own bookkeeping, and its contract is to count new, changed and removed rows. Pulling scan-level information into it widens it for one field. Keeping the preservation next to the assignment, identically in the music and video paths, is easier to check. Music also recomputes `result.scan.count` after `resetRows`, and that stays as it is.

In the existing tests, `ARootThatIsGoneKeepsItsRows` now puts the second root's file under `Other/Group/Disc`, so it follows the same group/album layout as the first root. The expected row then becomes "Group  \\  Disc" alongside "Group  \\  Album", and the err line pins the "недоступно:" path with `QDir::cleanPath`. In `VideoUpdate` the expected size column for b.txt and c.txt becomes 1 instead of 0. I need to confirm against the scanner that this is what it reports for those fixture files, not just adjust numbers until the test passes. The include of CliRun moves to the bare header name, which probably matches how the test target's include paths are set up.

The larger addition is a crash test that uses the real `korvane-cli` binary in a child process. This depends on a `KORVANE_BIN_DIR` definition the build has to provide for the test target, and probably also a dependency so the CLI is built first. The test stores 1000 albums, records the database bytes and the loaded rows as caption plus joined cells, then adds 1000 more. One uninterrupted `--update` runs first, to time a full run and capture the 2000-row "after" list.

Each of the 12 rounds then restores the "before" file, deleting any `-wal` and `-shm` leftovers so SQLite does not replay a stale journal. It starts the CLI, sleeps `whole * (round + 1) * 5 / (kRounds * 4)` milliseconds and kills it. That spreads the kills from about a tenth of the measured time to a quarter past it, since the store happens near the end. The reloaded list must equal "before" or "after" exactly; anything else is a failure reporting the row count. How many kills land on each side depends on machine speed, so those counts are only printed, not asserted.

Edge cases: a kill before the child opens the database must still load as "before", and one after it finished as "after". The loader's `value()` also asserts the catalogue still opens at all after a hard kill. I use generous timeouts (120 s for the full run) and redirect stderr to the null device so output cannot block the child.